When the daemon stops while the archive's disk does not answer, its final log line still reads "stopped" as if everything ended cleanly. It should admit that the archive's last minutes may be lost and that the process may not exit until that disk answers.

Today the end of Logger::run picks one of three lines. It says "stopped" when there is no log file, "stopped; the log file is closed" when the log flushed, and otherwise an ERROR line about the log's unresponsive disk. None of these looks at the archive writer. That writer can be detached while it is still in a call to the disk. A thread stuck in the kernel's uninterruptible sleep keeps the process alive, and even SIGKILL does not end it until the call returns. So "stopped" overclaims.

I want the archive writer module to count its left-behind writers: increment on detach, decrement when the writer finishes its file I/O. That includes the final database_.reset() path, which currently only clears in_file_io. I then read the count through archive_writer_stuck(). I build the ERROR line as "stopped polling" plus whichever clauses apply, and end it with "the process may last until that disk answers". The clean path stays as before. The stalled-disk test should expect the combined line exactly once and no line containing "stopped;".